The wizard's flow tests check the messages the user is told or asked, such as no source found, no target found, cancel the search and cancel the revision. They compare against the same message constants the application displays, so they would pass whatever those constants say, even a wrong or mistyped text. The application is also moving away from that shared message header. The tests should instead state the exact Japanese wording the user is meant to see, on their own terms, so that any change to what appears on screen is caught.

This test file includes app/Messages.h and checks the recorded dialogs against wizard::kNoSource, wizard::kNoTarget, wizard::kCancelSearch and wizard::kCancelRevision. It converts each with QString::fromUtf8 and compares it with w.log->told or w.log->asked. Because the test reads its expected strings from the very constants the controller shows, the check only proves that some constant was passed along. It does not prove that the text is right. I am also changing the controller so that MainCtrl gets its texts through WizardText::noSource(), WizardText::noTarget() and WizardText::cancelRevision() rather than the raw constants. That leaves these tests leaning on a header the app no longer uses for display.

I will give the tests their own copy of the expected Japanese texts in a test-side header under a jatext namespace, and switch the include and every reference over to it. I could make the tests call WizardText as well, but that keeps the same circular check: the app would be testing itself. Hard-coding the literals inline in each QCOMPARE would be independent too, but the same strings are used across several test files. The other flow tests and the revision tests need kFontManagerRunning, kRevisionStopped, kNewFileFailed and more, so one shared header avoids drift between them. The strings should keep the same UTF-8 byte form as now, so the QString::fromUtf8 calls can stay. The check in another file that counts composed and decomposed katakana in kFontManagerRunning tells me the exact byte form matters. The test copy has to reproduce it faithfully, not in a normalised form.

Nothing else in this file's logic changes. The key-press and click paths, the over list naming StartWindow, SearchWindow or FontListWindow, the terminated counter and the row-count checks all stay as they are. The cancel-revision case still expects the question twice, once per cancel attempt, now matched against jatext::kCancelRevision. The other test files that include app/Messages.h need the same switch. Whether that header can then be dropped from the app still needs a look.

What the tests should pin down is the literal text the user sees in each case. That means the no-source message when nothing can be updated, the no-target message after an empty search, and the cancel-search question over the search window. It also means the cancel-revision question over the font list window. If the application's wording drifts from the agreed Japanese, these comparisons should now fail, not follow along.